The tests that check messages in English mode each reach for a local helper, EnglishLines, to switch the line language. Several test files duplicate such helpers. The switch should come from one shared test support place, so every test sets and restores the player's language the same way.

Today this test file includes a local "english_lines.h" and makes an EnglishLines object inside TheLinesOfLinksNotCopiedAreInEnglishInEnglishMode. Probably that object switches line language to English for its lifetime and restores it afterwards. Sibling test files use the same helper, and they also copy other small utilities, such as a sorted tree listing, that are moving into shared support. I want one scoped switch in support/line_language.h that takes the language as an argument. Here I construct it as a const ScopedLineLanguage with true for English, replacing EnglishLines, and I drop the old include.

The scope must stay the same. The object lives across the whole loop over cases, so every case is checked under English lines and the language is restored when the test ends. Another user of EnglishLines, the test that calls CheckPlayerFolder in English mode, already constructs a ScopedLineLanguage instead. Until those are moved, the old header cannot go. These test expectations themselves stay unchanged, and they should still pass with the English texts.